Cloud sign-in does not yet follow each provider's registration rules. Box and Google Drive have confidential registrations, and their token requests need the client secret. Dropbox and OneDrive use public PKCE registrations and must never send it, and a OneDrive "mobile and desktop" registration even refuses one. Box and Dropbox also accept only the exact redirect address that was registered, so sign-in has to come back on the configured fixed loopback port. I want this correct for both the first sign-in and later token refreshes, and I want tests that keep it that way.

The sign-in tests already cover the browser flow, a failed refresh, a client without a key, and keeping tokens out of the log. Nothing pins down when client_secret goes into the token form or which redirect port the loopback listener uses. A client could send the secret to every provider, or leave it out everywhere, or listen on any free port, and no test would fail until a real provider refused the request. Two things need pinning: sending the secret per provider, and using the fixed redirect for Box and Dropbox.

For the secret, I am writing a data-driven test over services and whether the secret is configured. The columns are service, secretSet, secretSent and signedIn. Box and GoogleDrive send it. Box with an empty appSecret cannot sign in, and no secret appears in the form. Dropbox and OneDrive never send it, and OneDrive still signs in without one. The test runs doAuth, follows the browser, and waits for authFormClosed. On success it expires the access tokens on the fake and calls refreshAccess, so both the authorization-code exchange and the refresh get checked. It then reads every token form the fake recorded: two after a sign-in and refresh, one after a failed sign-in. For each form it checks whether client_secret is present. Checking every form matters because a refresh path that rebuilds its form separately could drift from the sign-in path. The fake server probably needs tokenForms() and expireAccessTokens() if it lacks them, and that still needs a look.

For the redirect, the shared Rig in the test support now gives Box and Dropbox a free loopback port as config.redirectPort and registers that exact address with the fake through setRegisteredRedirect. The Rig also builds its client after it has adjusted the config, so the client gets that port. Finding a port up front with a probe QTcpServer and then fixing it is better than hard-coding a number, because parallel test runs would collide on a fixed one. The fakes' registered-redirect check probably also needs adding.

The redirect test has two halves. First, a client made from the rig's config with redirectPort set to 0 binds some arbitrary port. The fake should refuse that redirect, and the browser visit should come back with status 400. I cancel that attempt so it does not linger. Then the rig's own client signs in. Its redirectPort() must equal the configured port, the visit must return 200, and a token must arrive. That proves the fixed port is both used and accepted.

For edge cases: a secret that is set but must not be sent (Dropbox, OneDrive), a secret that is missing where it is needed (Box, which must fail cleanly and not send an empty value), and a secret that is missing where it is not needed (OneDrive, which must still work). The drive tests in the other file also move their byte helpers into the shared support as testBytes and readLocalFile, which keeps the support file as the one place for these fixtures.

The tests must pin down, per service, whether client_secret is present in every token request, and that Box and Dropbox get tokens only through the registered fixed port.